The library's client class covers real-time and history data, but it offers no way to work with the server's configuration. An application cannot count, list, read, add, update or remove point definitions, edit the point-type catalogue or calculated points, or handle triggers, programs, users and object/property models, except by dropping down to the generated Ice types. We want plain library records for all of these, in the library's namespace, whose member order and defaults agree with the support library's byte codecs. That way, configuration tools can use one interface without touching the contract types.

The data header ends with the blob wave record and then closes the `qndb` namespace. Everything it defines concerns values and history. The class interface is about to gain a block of point-definition calls: counts, ids, `getPointInfos`, reads and writes for each kind, point types and calculated points. The proxy wrapper is gaining matching forwards onto the `iqndb` proxy. None of these library-side signatures can be written until the records they take exist.

I could hand the generated `iqndb` structs straight through, since the wrapper already speaks them. I still want separate records, for three reasons. The public header should not pull in Ice. The support library's byte codecs serialise in a fixed member order that I have to match. And several records deliberately differ from the contract. `FloatPoint` defaults `deviation` to 0.05 where the contract says 0.02. `ProgIf` starts `period` at 0, not 1000. `PointInfo` has a `type` byte that no converter carries. `User` keeps `name` and `password` as plain text, and they travel scrambled. `PropertyData` folds the contract's textual kind and value into one `Variant`. These differences only hold up if the records are our own. The new field orders also need to agree with the codecs, and I still have to check that against the codecs.

The defaults need care. Every point kind starts with `flag1` at 1 and every other number at 0, bar `FloatPoint::deviation` at 0.05. `CalcPoint` has `period` 1000, and `ProgCtrl` has `param4` 30. I will spell these out as member initialisers so a default-built record matches what the codecs expect. The header comment should say where the library departs from the contract, because someone comparing the two will otherwise think it is a mistake.

Some lossy or one-way spots need documenting next to the fields. `PointValueTerm::param1` and `param2` are bytes here but ints in the contract, so only the low byte survives, and they go back widened with zeros. `ProgCalc` has nowhere to keep the contract's `text3`, and `ProgVar` has nowhere to keep its `text1`; both travel empty. `ProgIf`, `ProgCalc` and `ProgVar` order their members differently from the contract, so the converters must match fields by name, not by position. `Variant` kind 101 only goes towards the server and comes back as an empty `strVal`. Kinds outside 0, 5, 6, 10, 11 and 101 carry nothing. `ObjectModel::ids` travels as one comma-separated decimal text. `ObjectData::param4` and `param5`, and `User::param2`, are not carried by any converter.

Beyond this header, the converters between `iqndb` and `qndb` records have to be written. Then come the class methods the interface declares and the wrapper forwards. The interface comment fixes the out-parameter rules: a list read replaces the list, except that `getFloatPointsById` leaves it alone on an empty answer and `getPointInfos` appends. Empty list writes return 1 without a call. The fake server needs the new operations for tests. A benchmark comparing `getFloatPointsById` of 10,000 points through the class against the bare proxy will show what conversion costs.

Tests should cover several things. A default-built record of each kind should have the documented defaults. Round trips through the converters should keep every carried field. `PointValueTerm` params above 255 should truncate to the low byte. `Variant` kind 101 should come back as an empty `strVal`, and kind 11 should map to `intVal`. `ObjectModel::ids` should survive the comma-joined form, including the empty list. `getPointInfos` should stamp the asked type. And the `ProgCalc` `text3` and `ProgVar` `text1` slots of the contract should go out empty.